Users can't move their own presets between machines or back them up. I'd like Import and Export buttons on the presets panel, using the JSON form tonavex-cli --settings reads, as a list. Imported names that clash with existing ones (ignoring case) should be renamed, not rejected. The user preset limit must still hold, and the user should be told which presets didn't fit.

Today the only way to add a user preset is addUserPreset. It appends one preset, stores, rebuilds the shown array and selects the new row. Calling it in a loop for a file's worth of presets would store and rebuild after every entry and move the selection each time. It also doesn't resolve clashing names. So I'm giving PresetLibrary an importUserPresets that walks the list. It checks canAddUserPreset before each entry. A taken title becomes "title (n)", starting at n = 2 and counting up until it is free under a case-insensitive check. Each import gets a placeholder thumbnail. It stores and rebuilds once at the end and returns the titles that didn't fit, so the view controller can report how many were imported and which were left out.

The test should pin the naming. With "Dusk" already present, importing "dusk", "Dawn" and "Dusk" should give "dusk (2)" and "Dawn". The second "Dusk" has to skip past "dusk (2)", which counts as taken regardless of case, and land on "Dusk (3)". The test should also cover the limit. Importing 100 more fills the list to 100 entries, and the first title left out is "Bulk 96". The loop keeps going past the limit rather than stopping, so every overflow title is collected.